Building a game board with no engine configuration currently does not stop: it quietly goes on as if the screen were 1024 by 768. That hides a program fault. Building a board without the engine configuration should end the program with a clear "Singleton not initialized" message.

The test file already checks that broken configurations keep the default cell size of 105 by 105 when a GameField is built with a null argument. According to the task, the screen size is never taken from the engine configuration in that case and quietly falls back to 1024 by 768. That fallback makes a missing engine configuration look like an ordinary small screen rather than a setup error. I want the missing singleton to be treated as fatal, not papered over with a default. The screen lookup probably has to go through the engine configuration singleton and fail when it is not initialized, and I still need to check where that fallback lives.

A death test should pin this down. It sets GLINTMOOR_FATAL to "cancel" inside the child, captures the log with KXTest::LogCapture, builds GameField(nullptr), and expects exit code 255 with "Singleton not initialized" in the output. That needs cstdlib for setenv. The existing broken-configuration test, which also builds with nullptr, probably relies on a configuration being present. I should confirm it still passes.